Every benchmark program carries its own copy of the same small helpers: a thread CPU-time clock, a median of the runs, reading figures from /proc/self/status, resetting the memory peak, and a block that opens the database and tops up the demo cars when there are fewer than wanted. The copies have started to drift; the export bench, for one, does not reopen the database after filling. I want each of these written once and shared by all the benchmarks, so that a fix or change lands everywhere and the programs measure the same way.

Right now this reports bench defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds, and its own median, which sorts a copy of the runs and takes the middle value or the mean of the two middle values. In main it opens the database and, if that does not return Opened or Created, prints the connection's last error and returns 1. It then counts the rows in cust_sp, calls bench::fillDemo for the shortfall when there are fewer than wanted, and closes and reopens the connection so the page cache holds nothing from the filling. The car-list search bench has the same helpers plus statusKb. The export bench has cpuMs, peakKb and resetPeak, and the photo bench has cpuMs and a median over QList<double>.

The need is duplication rather than a bug in any one copy. Still, the copies already differ. The export bench never closes and reopens after filling, and peakKb hard-codes the offset 6 for "VmHWM:" where statusKb takes the length of whatever key it is given. Any change to how we time runs or prepare the demo data would have to be made four times, and missing one would quietly make the benchmarks disagree.

I will put the helpers in one shared header, included where demodata.h is included today, under the existing bench namespace: bench::cpuMs, bench::median, bench::statusKb, bench::resetPeak and bench::openDemo(app, wanted). openDemo returns false after printing its own error, so each caller reduces to "if it fails, return 1". I am keeping the general statusKb(key) rather than peakKb, and the export bench calls it with "VmHWM:". That gives the same number, because the generic version skips qstrlen(key) characters, which is 6 for that key.

The median parameter needs a little care. This file passes QVector<double> and the photo bench passes QList<double>. In Qt 6 those are the same type, so one function taking the list by value covers both and still sorts a private copy. An empty vector would index out of range, as it already does. Every caller fills its vector with at least one run, so I am not adding a guard. cpuMs keeps the thread clock, since the comment's point still holds: the machine may be shared, and wall time would measure the neighbours. The wall timers stay local, as QElapsedTimer in each function.

openDemo should reopen after filling, as this bench and the search bench do now. That probably changes the export bench slightly, because its first run will start with a cold cache. That is arguably what it should have done all along, but I should check that its numbers still mean what its header comment says they mean. The "filling ... demo cars" message moves into the helper, so the output should look the same. The Time and Outcome structs and the raw-SQLite paths in this file stay local because they are specific to this bench. Every call site of cpuMs and median becomes the bench:: form, including the opening and totals breakdown at the end of main.

To check the change, I would confirm that all four benchmarks still build and that none keeps a stray local definition that shadows the shared one. Against an empty folder, openDemo should fill exactly wanted − have cars. Against an already full folder it should fill nothing, and an unopenable folder should exit with status 1 and the connection error. The median should give the middle value for an odd count and the mean of the two middle values for an even count. The report bench's program and raw rows and sums must still agree, so its existing mismatch checks pass.